The benchmark's seeding leaves the results database without its channel statistics. It drops the table and relies on the next open of the store to rebuild it from every run. For a large seed that rebuild is one long extra step. The result is also not what a real database looks like, because a real one builds its statistics run by run as runs are stored. Seeding should produce the statistics directly, so a seeded database matches one grown by normal use and opens without a rebuild. The runs it writes should use only the store's current columns.

Today Seed creates three helper tables: bench_q for quantities, bench_c for channels and bench_r for run keys. It inserts the runs from the program. Then, in slices of kSlice runs, each slice in its own transaction, the database generates the measurements with a cross join. Before seeding, OpenSeeded drops channel_stats. The later Store.Open sees the table is missing and works the statistics out once from all runs, and OpenSeeded times that step and prints it if it takes more than a second. So the statistics never come from the seeding itself. The run insert also still names a waiting column with a 0 value. The store's run columns are attempt and marginal, so that column probably should not be written any more, and I need to confirm it against the current runs table.

The rebuild on open happens for the whole seed in one transaction. A database grown by storing runs gets its statistics incrementally, and the benchmark should measure that state. Generating the statistics in the seed itself, with the same SQL on both databases, fits the way the measurements are already produced. I will pull the value expression into one string, Value, and the slice's FROM/WHERE into another, Generated. The measurements insert and a new channel_stats insert then compute exactly the same numbers. This avoids the alternative of reading the measurements back after each slice, which would cost a second scan per slice.

The statistics are keyed by day, station, limits hash, quantity and channel. bench_r will therefore also carry the day, taken from the first ten characters of the run's time, and the station, built the same way as the run row's EOL-n value. The limits hash is the fixed 'benchhash' the runs already use. A day's runs span more than one slice, so a slice's group can meet a row that an earlier slice already wrote. The insert becomes an upsert that adds n, total and squares on conflict and leaves the limits alone, since they are the same for every run. That depends on a unique key over those five columns in channel_stats, which I still need to check. The upsert's SELECT gets a WHERE 1 = 1 before its GROUP BY, probably so that SQLite does not read the ON of ON CONFLICT as part of the select.

With the statistics seeded, OpenSeeded no longer drops the table. It simply returns Store.Open, and the timing message goes away. The comments on Seed and OpenSeeded change to say so. In the store, an index on channel_stats by limits hash, quantity and channel now goes along with the table. It is created when the table already exists as well as when it is first built, so a seeded database gets it on open just like a rebuilt one.

I still need to look at one thing: whether the store's own statistics count every run, or for example only some attempts or verdicts. Here every generated value, retests and failing first attempts included, goes into the sums. If the store filters, the seed has to filter the same way. Otherwise the benchmark works on statistics that differ from real ones.

A test should seed a small number of runs, crossing at least one slice boundary. It should compare channel_stats with what the store's own statistics query gives for the same runs and measurements. Per key, n, total, squares and limits should all match, and no key should appear twice. It should also check that the run insert succeeds against the current schema, and that opening the seeded store leaves the statistics as they were.